The certificate-filter benchmarks only time filtering without a private-key requirement, so nothing tells us what it costs when a caller demands a private key, as SelectCertificate does for the personal store. The expensive part is probably the certificates that have no key at all: for each one the filter still has to look for a key. I want a benchmark over a personal store that has a real provider key behind most certificates and a large block of otherwise matching certificates without one. It should measure what a key-less certificate costs, and fail loudly if the filter keeps anything it should not.

The store benchmark builds its certificates once in StoreFixture. All subjects share one RSA 2048 key, and an RSA 1024 issuer or a P-256 issuer signs them. Today the subject key is a local KeyPtr in the build routine and is freed when that routine returns. The existing BM_FilterCertificatesfromLocalStore runs with and without names, but bPrivateKeyRequired is never set. To exercise the private-key path I need that same key imported into a provider container. So StoreFixture has to keep the key as a member, m_subjectKey, and hand out the raw EVP_PKEY through SubjectKey(). The loop that makes the certificates then uses the raw pointer.

I don't want to disturb the existing store. I will make a second fixture that builds its own platform root in a temporary directory under /dev/shm and points NPQ_PLATFORM_ROOT at it while it works. In that root it registers the shipped providers from NPQ_BENCH_PROVIDER_DIR, which the build probably has to define for the benchmark target; that still needs a look. It then creates a container in the shipped RSA soft provider and imports the key as a PKCS#8 blob: the 12-byte header with type, version 1, AT_KEYEXCHANGE and the DER length, followed by the DER itself. Last, it adds every certificate to the current user's "MY" store. Enter and Leave set and unset the variable around each use, and the destructor unsets it and removes the directory. If any step fails, Error() carries the message and the benchmark skips with it instead of measuring a broken setup.

The key-less block is made of the first 1000 certificates that have no flaw, because those are the ones that would pass every other criterion. They get no CERT_KEY_PROV_INFO_PROP_ID. Every other certificate gets the property pointing at the shared container. If the fixture ends up with fewer than 1000 such candidates, it fails rather than quietly measuring fewer.

If the benchmark admitted every candidate, it would also be timing the shipped provider opening the key for each keyed certificate, and that would drown out the cost I am after. So I will use the validity time to limit what passes. Certificate i becomes valid i seconds after 2024-01-01. The fixture records the index of the last key-less certificate and turns that moment into a FILETIME, adding the 11644473600 seconds between 1601 and 1970 and scaling to 100 ns ticks. At that time only certificates up to that index are valid. Among them, the flawed ones fail on other grounds and the unflawed ones are exactly the key-less ones, so the expected number of passes is zero. The filter otherwise mirrors SelectCertificate: empty subject and issuer texts, key usage 0x80, and the RSA signature OID prefix.

I could have left out the validity time, or pointed the key-less certificates at a missing container. Both would measure something else: either provider opens, or the failure to open a container, rather than the plain absence of the property.

The benchmark itself is a correctness guard as well as a timing. On each iteration it checks that FilterCertificatesfromLocalStore returns success and keeps exactly zero certificates, and it skips with an error if not. It reports items processed as all certificates per iteration and exposes the key-less count as a counter. The existing benchmark's results should not move: the only change on its path is that the fixture now keeps the subject key alive.